The administrator's work (grade sheet, test log, answers analysis, resetting or removing a student's password, saving admin and course settings) still reaches into the course folder directly. A class on a server cannot serve it. The folder-backed session store needs to provide these operations through the common store interface, the same way the server store does.

FolderStore already implements the student side of session::Store over platform::Course: users, grades, runs, logs, reading and installing tests. ServerStore now declares gradeSheet, testLogLines, answersAnalysis, resetPassword, removeUserAsTeacher, writeAdminSettings and writeCourseSettings as overrides. That probably means they become pure virtuals on Store, so FolderStore has to declare them too, or it stops compiling. Rather than moving the logic, I have each override forward to the existing free function with course_: admin::loadGradeSheet, admin::loadTestLogLines, quiz::readAnswersAnalysis, access::resetPassword, access::removeUserAsTeacher, access::writeAdminSettings and quiz::writeCourseSettings. That keeps folder behaviour exactly as it is today. The only unpacking is writeAdminSettings, which splits AdminSettings into login, password and testLogPath. The .cpp needs the admin/testlog.h include.

The admin windows that still call the free functions directly will need a look, so they can go through the store. A test should check that a FolderStore call gives the same result as calling the old function on the same course.